A memo file can contain bytes that the program cannot write back as they were: bytes that do not read as Shift JIS, a NUL, or a character that gets encoded another way. Right now such a memo opens as an ordinary editable sheet. The first save then puts "?" where the bad bytes were and drops everything after a NUL, without any warning. These sheets should open read-only, and each affected file should be reported once. When the user presses a key on one, they should be asked whether to convert the memo. The file must stay byte-for-byte intact unless they agree.

Right now loadSheets decodes each slot with memofile::loadMemo or loadMemoBeginning. For an editable slot it sets readOnly from `truncated` alone. loadWholeMemo, which reloads a partial sheet in full, clears read-only outright. Neither path looks at whether the decoded text would encode back to the same bytes. Any memo that reads cleanly is treated as safe to save. The encode step replaces unreadable bytes, and a NUL cuts off the text after it, so a single keystroke followed by an autosave quietly damages the file.

I need to know at load time whether a save would be lossless. The loaders already hold the raw bytes, so they are the natural place to compute this. They get an optional `bool* unchanged` out-parameter, backed by a savesUnchanged check that ignores line-end normalisation. I could instead keep the bytes and compare them again at save time. But by then the user has already edited, and refusing the save would leave them stuck with unsaveable text. Guarding at load means nothing is at risk until they explicitly agree to convert.

In the window, the read-only decision belongs in one helper, guardSheet, which both loadSheets and loadWholeMemo will call. It sets the sheet read-only when `truncated || !unchanged` and records a per-slot guarded flag on stack_. It also adds the path to an atRisk list only when reporting is asked for and the path is not yet in reportedAtRisk_. Reporting is tied to `!lookOnly`, so peeking does not trigger the notice. Reloading the stack (paging back and forth) must not repeat it either, and the set handles that, the same way reportedUnreadable_ does for load failures. The prompt is MemoBytesAtRisk, and it goes out once after the loop, next to the existing LoadFailed prompt. The guarded flag has to be cleared wherever partial is reset. That covers the blank/editable early-continue branch and the top of every editable load, so a slot never keeps a stale guard from the previous memo.

Unlocking happens through the key press. SheetEdit will emit an editRefused signal when a key hits a read-only sheet, and sheetEditRefused connects to it. It returns early unless the slot is guarded and not partial. A partial sheet already has its own reason to be read-only, and its whole-load path calls guardSheet again anyway. On a Yes to ConvertMemo, it clears the guard, drops read-only and refocuses the sheet. The test expects that the very key that triggered the question goes into the text. Whether SheetEdit re-delivers the key after the slot handler returns needs a look on the SheetEdit side.

Some edge cases. A head-only load checks savesUnchanged on the head bytes, so bad bytes further on are probably not caught until loadWholeMemo. That path also checks and reports, which is why it calls guardSheet with report true. A file that fails to read keeps its existing unreadable handling and never reaches guardSheet. SheetStack needs guarded/setGuarded for offsets -1 to 1, matching partial. The header needs the two new functions, and the prompt enum and the message table each need the two new prompts.

The test should write a memo containing a broken double-byte pair followed by a NUL. It should expect exactly one MemoBytesAtRisk at start that names the file, and none on a reload. It should check that the sheet is read-only and that a key answered No changes nothing, including after saveSheet, where the file must still match byte for byte. Answered Yes, the key should go in, and the saved file should equal encodeMemo of the sheet text.